Several demo data generators each run the same query over confined patients, the ones with no discharge date joined to their rooms. Each then numbers the patients within their station in room order with its own hand-written loop. The request-details generator and the other-departments generator both do this. The copies can drift apart, and the next generator would copy the loop again. One shared way to get "the Nth confined patient of each station" is wanted so every generator assigns scenarios the same way.

Right now `stations()` in the request-details rows runs its own SELECT of StationID, IDNum and HospNum for undischarged patients, ordered by StationID, RoomID and IDNum. It walks the recordset, keeps a running `station` string, resets `place` to 0 when the station changes, and switches on `place++`. The other-departments generator does the same but selects only StationID and IDNum. So the ordering and the reset rule that decide which patient gets which scripted scenario live in two places. If one query's ORDER BY changes, the two generators stop agreeing on who "place 6" is. I'll move the query and the numbering into one helper next to `generateDemoCharts`. It returns a vector of entries carrying the station, the IDNum, the HospNum and the zero-based place within the station. The generators then just loop over it and switch on `patient.place`.

The helper computes each place from the previous entry: the same station gives the previous place plus one, and a new station or the first row gives 0. That matches the old reset exactly. The morning time still uses `30 + place`. HospNum is always selected now; the other-departments caller probably just ignores it. The header needs to declare the helper and the struct, and both files include it. A test should check that places restart at 0 per station and follow room order, and that an empty result yields an empty vector.